When the app starts on the real clock, the window stays empty or garbage until the whole session is built and the first full frame is drawn. We want a plain white frame to appear at once, covering the whole window including the bars. The first real frame after it must then be drawn in full, even if nothing on the stage has changed. This makes startup feel as quick as any other program's.

Right now the renderer only offers `draw`, which draws the whole stage, and `drawIfChanged`, which draws only what changed and returns false when nothing did. A blank first frame needs a third entry point on the renderer. It clears the entire output, bars too, to opaque white and draws nothing from the stage. The trap is the change tracking. If the blank frame doesn't invalidate the renderer's record of what is on screen, then `drawIfChanged` right after it sees an unchanged stage. It returns false and leaves the window white. So after the blank frame, the next draw has to cover the whole stage. After that, incremental drawing should work as before. Session will call this while the renderer opens, before the context exists, and only when the clock isn't manual. Frames on stage time stay drawn only when asked.

The test should start from a stage already drawn once, with a full-size coloured rect, and then call the blank frame. Every pixel must read 0xffffffff. The next `drawIfChanged` must return true, with `lastDrawnArea` equal to the full 640×960 and the corner pixels back to the stage colour. The call after that must return false. Adding a small 10×10 square must then give a redraw of at most 20×20 area, which proves damage tracking works again.